Rankings for a month need to stay correct, and not slow down badly, when a ledger has a very large number of distinct places, say hundreds of thousands in one month. The place ranking should still show the ten biggest places followed by a single "其他" row. The totals and the title ranking must stay exact. The rankings' cost on a large ledger should also be measured alongside the existing statistics benchmark, so that any regression shows up.

queryRankings(Period) returns a Rankings value with byPlace and byTitle groupings plus an error. The existing tests cover grouping, reading from the ledger, month comparisons and an unreadable ledger, but only at small sizes. With a huge number of places, any per-place work done in memory, such as sorting every place or folding the tail into "其他", probably dominates. I can't tell that from the tests, so I'll measure it. The benchmark program already prints stats_ratio per size. I'll add a ranking benchmark for the 2025 expense rankings that prints ranking_ratio_<rows> against a bare floor, and make main return 1 if it fails.

The new test seeds 200000 rows with a recursive insert into BK_Books. Place 店n spends n/100 yuan on one March 2026 date, so every amount is distinct and the order is unambiguous. It should pin that byPlace has exactly 11 rows, with 店200000 first, 店199991 tenth and "其他" last. It should also pin that numberText of the place expense is 200001000, the sum 1 through 200000 divided by 100. That checks that summing many fractional amounts still prints a clean integer. It should also pin that byTitle is a single "购物" row at 100.0% marked 新, probably because there is no earlier period to compare against.